Event names such as "recording:started" or "recording:device_lost" are typed out as string literals wherever they are emitted or listened for: in the recorder, the upload worker, the recordings commands, the shell and the tray. A typo on either side means the event is silently never heard, and nothing catches the mismatch. Each event name should be spelled exactly once so that the compiler catches a misspelling. The event strings the page receives must stay the same.

The tray handler `tray_on_event` compares the incoming `std::string_view` against literals such as "recording:started", "recording:uploaded" and "recording:failed". It also repeats "recording:device_lost" inside the branch to decide whether to add or subtract one from `devices_lost`. The shell's `start_tray` keeps its own array of the same eight literals to subscribe with. The recorder and uploader emit yet more copies. Nothing ties these together, so a rename or typo in one place drops the event with no error.

I'll collect the names as `std::string_view` constants in a shared `base/events.hpp` under an `event` namespace, for example `event::kRecordingStarted`, and include it here. A string_view comparison against those constants behaves the same as the literal comparison, so the tray logic doesn't change. That includes the early returns when the menu isn't Recording or the icon is Error, and the clamp at zero. An enum would be stricter, but the names cross into the page as strings. Plain constants keep that wire format and only remove the duplication.

Other call sites must follow. `start_tray` iterates the constants and wraps each in `std::string` for `listen`, since that probably takes a string. The lambda can capture the view safely because it points at static storage. The silence-warning listener, the recorder's `emit` and `device_event` calls, the uploader, and the recordings commands also switch over, including the service-rows event and "auth:expired". A test should check that each constant's value matches the old literal. It should also check that device lost and found events still move the tray icon while recording.